The block-lookup and zone-value types (the block dialog's list row, its eight result texts, its boxes, its user values, and the zone values the sheet reads and writes) still carry the old "T" prefix: TSqrListRow, TSqrTexts, TSqrBoxes, TSqrUserValues, TZoneValues. The rest of the newer code no longer names its plain value types that way, so these stand out and make the dialog, its session, the sheet helpers and the tests read inconsistently. Drop the prefix throughout: every declaration, use, override, pointer-to-member and test should refer to the types by their unprefixed names. Behaviour must not change.

This file is the sheet side of the block lookup. TakeFirstStreetOfMapBlock takes a block row picked on the map and looks up its first street. TakeDialogResults reads the dialog's current row, fills edOTCode and the edOdos2 to edOdos6 boxes from it, and turns the dialog's texts into zone values that WriteZoneBoxes puts into column 0 and into the valuation date's edition column. RecalcZoneForYear does the same through a session for a given year, and it clears the column when the row is missing or does not match PresetBlock. Each of these functions names the T-prefixed row and zone-value types, so each use has to change with the rename.

The work is a pure rename. The types are renamed where they are declared, and every use has to follow. In this file that means the parameter of TakeFirstStreetOfMapBlock, the two `const ... * row` locals, and the ZoneValues locals, including `v` and `shown` in RecalcZoneForYear. The declarations and definitions of ZoneValuesOfTexts, ReadZoneBoxes and WriteZoneBoxes change with it, and so do the ISqrView overrides ShowBlock, ShowBoxes and ShowText. ShowText takes a pointer to a member of SqrTexts, so that spelling has to change in the interface and in TfiSqr in the same step, or the override stops matching. The session's CurrentRow, Texts, Boxes, BoxClicked and TextTyped change as well, and the comment that points to "a member of TSqrTexts" has to be updated.

I could add type aliases under the old names to keep everything compiling while the change goes in a piece at a time. I would rather rename in one go. The old names are used only inside the project, and an alias would let the T prefix quietly come back.

TProsopsFlags and the TfiSqr class keep their names in this change, and I am not looking at them now. Nothing in the logic moves: the same fields are copied (Zone, TZ and SE from `shown`), and the same checks and box writes happen in the same order. The tests that name these types (SqrRules, SqrDialog, ZoneColumns, BlockLookUp, and helpers such as ExpectValues and Column) must change to the new spellings. They should still pass unchanged in what they assert, and that is the check that the rename altered nothing. Afterwards I still need to search the project for any remaining use of the old names.